The Cadkey export always takes its points from the model's print range, PlotStart to PlotEnd. The Cadkey file should cover the whole cam revolution, whatever range was last plotted. Because of this, the batch driver has to copy the entire CamModel and overwrite PlotStart and PlotEnd with 0 and 360 before it exports. That is wasteful and easy to get wrong. The caller should be able to say which angle range the Cadkey export covers, without changing the model. The print-to-file output must keep using the plot range.

Today PlotRange turns m.PlotStart and m.PlotEnd into point indices by dividing each by DeltaTheta and rounding. It checks that DeltaTheta is a valid divisor. When first ≤ last, it also checks that the indices lie within 0..NumPoints, and it throws kSubscriptOutOfRange if they do not. Both CadkeyText and PrintToFileText call it. So the batch Exports step can get a full-revolution Cadkey file only by changing PlotStart and PlotEnd on a model. That step heap-copies the model with make_unique and sets PlotStart = 0 and PlotEnd = 360 on the copy. The real problem is that the angle range is a hidden input read off the model. It is not an argument.

I'll generalise PlotRange into a helper that takes an explicit range with start and end angles, and keep the same validation. PrintToFileText passes {PlotStart, PlotEnd}, so its behaviour stays the same. CadkeyText and Export_Cadkey_to_File take the range as a parameter. The batch caller passes a named whole-revolution constant, which presumably means 0 to 360, and drops the copy entirely. I could instead have Cadkey hard-code 0 to 360 internally. But an explicit parameter keeps the function honest and leaves room for a UI caller that wants a partial export.

Edge cases stay as they were. An empty range, where first > last, skips the bounds check and yields no rows. A range past NumPoints still throws. Any other callers of Export_Cadkey_to_File or CadkeyText probably need updating for the new signature, and the range type and constant must be declared in the header. A test should check three things. First, a Cadkey export with the whole-revolution range emits points from index 0 to 360/DeltaTheta, stepped, whatever PlotStart and PlotEnd are set to. Second, print-to-file still honours the plot range. Third, the model passed in is not modified.